The simulated coded-word instrument can only refuse the next few commands, counted down. Driver tests also need it to refuse certain commands every time they arrive, so that retry and failure paths for those commands can be exercised. Command words above 0x7FFF should be recorded as signed values, matching the header note.

Today CodedWordResponder::receive joins two bytes, decodes them with the current key and passes the plain int from cwDecode to onWord. A decoded word with the top bit set therefore arrives as a large positive value. The header comment on `heard` is being changed to say words are sign-extended, so I cast the decoded word to int16_t before onWord. That keeps the recorded words consistent with the signed words the tests compare against. This probably matters for 0xFFFF-style values such as the DC/DC end marker.

For refusals, onWord has only the countdown `refusals`. A test that wants a command refused on every attempt cannot know in advance how many retries the driver makes. I will add a `refused` list of command words, checked with std::find, which needs <algorithm>. A command is refused when the countdown is positive or the word is in the list. The counter is decremented whenever it is positive, so a listed command uses up a counted refusal while the countdown runs. Both paths send kRefusal and then move to DiscardConfirm. A test should check that a listed command is refused again after several retries, and that the counter still runs out as before.